In our Qt window views, pressing Tab moves focus in whatever order the widgets happen to be created, not in the tab order set in the dialog models. Members of a group box do not follow on from the group box either. Also, a static text label drawn over an edit field swallows the clicks, so the field can't be used. Tab order should follow the models, and labels should not block the controls under them.

Right now build() creates one Qt widget per model control and wires up its property updates, but it never calls QWidget::setTabOrder. So Qt's default focus chain applies, which I expect follows widget creation order and so ignores each control's tabIndex(). Separately, the StaticText branch creates a QLabel that still takes mouse events. Where a label overlaps a field, the label eats the click. Setting Qt::WA_TransparentForMouseEvents on the label fixes that, and the label then takes no mouse events at all.

For ordering, a flat sort by tabIndex() won't do. A group box's children number their own tab indexes, so they must be ordered inside the group box's place. I give each control a key: the chain of tab indexes from its outermost ancestor down to itself, built by walking parent(). Then I compare these vectors lexicographically. A parent's key is a prefix of its children's keys, so the parent sorts just before them. stable_sort keeps creation order when keys are equal. After sorting, I chain setTabOrder only between widgets whose focusPolicy includes Qt::TabFocus, so labels and other controls that can't take focus are skipped. This runs once at the end of build(), and the header needs the new member declared. A test should build a window whose tab indexes differ from creation order, with a nested group box. It should check that focus steps through them in key order, and that a click on a label over a field lands in the field.